When a TImage shows a bitmap or JPEG at a size other than its own, as with Stretch set, every paint stretches the whole picture again. This is true even when only a small part is invalidated, for example while another control moves over the image. Stretching is expensive, so such moves become sluggish. Repeated paints should be cheap, and the pixels drawn must stay exactly as they are now.

Right now TImage::Paint hands the graphic and DestRect() straight to the canvas's StretchDraw on every paint. A partial repaint caused by a control sliding over the image therefore still resamples the full picture each time. My fix is to stretch once into a bitmap of the destination size, keep it in the control, and on later paints just Draw it at the rect's top-left. Drawing at the native size is a plain copy. Building that copy with the same StretchDraw call onto a fresh bitmap should give the same pixels a direct stretch gives. The cached copy is opaque, though, so I only take this path for TBitmap or TJPEGImage graphics that aren't transparent. I also require a positive width and height, and a size that really differs from the graphic's. Everything else, including metafiles and icons, keeps the direct StretchDraw.

The cache must be invalidated at the right moments. A resize is caught by comparing the cached bitmap's width and height to the current destination. Content changes go through PictureChanged, so I reset the cache at its very start, before the FDrawing early return, so that a change during drawing still drops it. The header needs the unique_ptr member, and the JPEG header has to be included for the type test. A test should pin down three things: the stretched output is pixel-identical to a direct StretchDraw, a picture change shows up on the next paint, and a resize rebuilds the copy at the new size.